The Outlook and iCalendar import commands and the autostart switch are wired into the main dialog as a plug-in part. Every call receives the dialog and reaches back into it. The commands also carry their own set of system hooks (automation servers, class registry, environment, program path), separate from the context the rest of the program shares. As a result the dialog has to know how to host them, and they cannot be tested without building the whole dialog and a fake appointments part. The program should create these commands next to the dialog and connect them to it, drawing their system access from the shared context. They should be testable on their own, and users should see no change in behaviour.

Today `ImportCommands` derives from `ImportsPart`, and the dialog drives it through overrides: `Initialise`, `OutlookAvailable`, `OutlookImport` and `AutostartToggled`. Each of these except `OutlookAvailable`, like `ICalendarImport`, takes a `CTavolinDlg&`. The class also has a nested `Seams` struct whose defaults are the system's: `CreateSystemAutomationHost`, `CreateSystemClassRegistry`, and a `TableEnvironment` over `ReadProcessEnvironment()`, plus an optional program path. That gives two places to inject fakes, the dialog's `Context` and these seams. The tests feel it: they build a full dialog with a `TidyingAppointments` part just to count list refreshes and to check the wait cursor.

I want the commands to depend only on what they actually use, not on the dialog. That is the context (Termine.dat and the clock, autostart, environment, automation servers), the `StoreWorker` that writes config.ini, the list's expiry mode, a way to refresh the list, and the program path. The expiry mode and the refresh become two plain callbacks, so the commands never reach into the appointment book. I drop the seams and read the automation host, the class registry, the environment and the autostart switch from `Context`, so the program has one source for them. I could keep the `ImportsPart` interface and shrink its arguments, but the dialog would still own and drive a part it has no reason to understand. Having `CTavolinApp` build the commands and connect the dialog's requests keeps the dialog a view. A small attach step then gives the commands the owning window for file dialogs and messages, and the menu where "&iCalendar-Import ..." is added. It is called once. The action name should describe the command instead of "cmd155".

Some edge cases follow from this. `AutostartToggled` now returns the state the check box should show, taken from the entry itself. If writing or deleting the entry fails, the box reverts and the setting is left alone. The iCalendar import still runs on a `std::jthread`, and a second import waits for the first. Its result now needs a receiver that the commands own, so a plain `QObject` member is enough, and if the commands go away first a queued result simply dies with them. I hold the owner window in a `QPointer` so a closed window does not leave a dangling pointer behind a late summary.

`CTavolinApp` takes an options value (autostart program, generation job) and creates the commands together with the other controllers. Its destructor resets them explicitly, and the comment says each controller waits for its own threads. The worker has to outlive the commands, so I need to check that teardown order against the store worker's completions. `HasGraphicalSession` moves to the `EnvironmentLookup` for the same reason as the commands: one environment source. The dialog's includes change too: `DesktopNotifier` moves to the app, and the help table moves out of the dialog source.

The tests use a `TestProgram` with `autostartProgram` set, so the commands are exercised as the dialog reaches them, and the action is found by its new name. A second fixture builds the commands alone with a worker, an owner window and a menu, and counts refreshes. It should confirm that each refresh happens under the wait cursor, that the tidy-up after an import follows the expiry callback, and that autostart returns the entry's real state.